The benchmarks still set up and drive the meters through the free-standing measurement state: a global tone fill, a global generator amplitude, a global reset and a global pointer position. That state is moving onto the form, so the benchmarks need to reach it through Form1. They should keep measuring the same work.

BM_SteadyIdlePass fills the capture with a tone through FillCaptureWithTone and sets the global GeneratorAmplitude to 32700, so the source meter has a reading to show. BM_PointerMove calls ResetMeasureState and moves AmmeterPointerX between 300 and 500 before each DrawAmmeterPointer. All of these come from measure/MeasureState.h. Because the measurement state now belongs to the form, these names stop being the right way in, and the include goes as well.

I'll feed the tone with FeedTone(*Form1), which takes the form to fill. I'll set Form1->Generator.Amplitude, reset the ammeter with Form1->Ammeter = {}, and move the pointer through Form1->Ammeter.PointerX. The values, the paint calls and the order stay as they are, so the timings stay comparable. It's worth checking that resetting only Ammeter covers everything ResetMeasureState used to clear for this benchmark. Other tests change the same way; the HiDpi fixture no longer resets anything around creating the form. A check worth keeping is that the source panel still shows a reading once the amplitude is set on the form.